The test network header only compiles on Linux. It pulls in sys/types.h, declares the namespace-switching scope, and keeps a POSIX socket and a pid in the probe and device-simulator classes. We now want the integration tests to build and run as Windows executables under Wine as well. Those tests still need to probe hosts and start simulated devices on the private test network, but they do it through a helper that runs beside them.

Today the header assumes POSIX throughout. NamespaceScope holds a namespace handle and moves the calling thread into a host's network namespace. The probe owns a bc_socket_t opened inside that namespace. DevSim keeps a pid_t and an output descriptor for the quenlo-devsim child. A Windows process under Wine cannot enter a Linux namespace. The Transport test that needs the loopback-only host is already being excluded on _WIN32 for that reason. So on Windows the probe and the simulator cannot own those resources themselves. I keep the public interface (Host, the address helpers, Datagram, the probe's send and receive calls, DevSim's constructor and Terminate) the same on both platforms, so the tests don't branch on it. Only the private state changes: on Windows each object holds an integer id that refers to the agent's socket or process. NamespaceScope and the sys/types.h include are compiled only off Windows. Wrapping the POSIX code in shims would not help, because the work must happen in a Linux process.

The Windows implementation that talks to the agent still has to be written, along with the agent itself. testnet.sh probably has to start that agent. The tests should check that probes and devsim behave the same through the agent. Timing assertions move to a generous watchdog because Wine is slow.